In trunk diagrams, code that handles a label carrying a direction indicator cannot tell whether the label sits on an interface connector's lateral staple. It also cannot get at that connector and staple. This is needed so interface-specific indicator behaviour can be built on it reliably.

CFigure already has IsTrunkLatLabel and related predicates. None of them combine the three conditions I care about: the figure is a label, it has a nonzero AssociationIndicator, and the lateral staple it belongs to hangs off an interface connector. The document's FindLatLblStapleOfLabel gives me the staple, and IsInterfaceCon tells me the connector kind. So I want one query that checks all of this and hands back the connector and staple through optional out-pointers. Callers then don't each repeat the lookup. Returning both avoids a second search. Making the pointers nullable keeps simple yes/no checks cheap. I also bail out early when trunk diagrams are off or m_pDoc is null.

The test goes into the existing direction-command test. With an association-style connector the query must be false. After switching m_nStyle to toInterface and calling ResetStockKind, it must be true and return exactly the test's connector and staple. After undoing the indicator back to 0, it must be false again with the style restored.